The tag writer page sources and their tests do not match the formatting the project's clang-format setup produces. Running the formatter over them rewrites many lines: include order, continuation indents, where long conditions and assignments break, spacing inside braced lists, and brace placement. That churn buries real edits in review and makes any formatting check fail on these files. I want these files brought into line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly the same; this is purely a layout cleanup.

The writer page implementation is laid out by hand in a style that no longer matches what the formatter produces. Parameters and wrapped arguments are aligned under the opening parenthesis, as in the dataStep and epcStep definitions and the bankChanged lambda. Long assignments break after the operator, with the operator left at the end of the line, as in the bodies and tag initialisations in epcStep. Braced lists are written tight, like the std::initializer_list loops in showMode and stopWork and the StepResult returns. The include of reader/CReaderWorker.h also sits before kit/IMainWindowServices.h, which is out of alphabetical order.

The configured style wants something different. Continuation lines get a fixed four-space indent instead of alignment. Binary operators and the assignment sign start the continuation line. Braced initialiser lists get a space inside each brace. Includes are sorted within their block. When a whole signature does not fit but its parameters fit on the next line, the parameters move to the next line together, as with epcStep. A lambda short enough to fit on one line after the break stays on one line, as in the lockTag call in writeClicked. None of this changes tokens or meaning. It only changes whitespace and line breaks, plus the order of two includes, which have no order dependence between them.

I considered formatting only the lines I am touching. But that leaves a file half in one style and half in the other, and the next person to run the formatter pays for it. It is cleaner to run the configured formatter over the whole file and the matching header. I will not hand-tune the output. Where the formatter leaves something alone, such as the ternary inside the writeButton setText call in showMode or the function-body braces on their own line, I leave it too.

The header changes in the same pass. Class and struct braces become attached, the chrono delay constants and m_password get spaced braces, and the epcStep and dataStep declarations are rewrapped to match. The test sources for this page and the shared page-test helpers also need formatting. They evidently follow a different configuration from the main sources: attached function braces, access specifiers indented by two, short ifs on one line, indented case labels, two spaces before the namespace-closing comment, and tight braced lists. I should probably confirm which configuration governs the test directory before trusting what I see, so the two styles are not mixed up. The include order in the writer test, with cstring before atomic, gets sorted as well.

The edge cases are all about not changing meaning. Reordering includes is the only non-whitespace edit. CReaderWorker.h and IMainWindowServices.h should each be self-contained, but that is worth a quick look. The case bodies in toggleBy that are re-indented include a braced scope for Keyboard, and it must keep its braces. The one-line ifs in the Field helper must still return early under the lock.

No new test is needed, since nothing observable changes. What should hold is that the writer page tests, including the EPC increment cases and the Field-driven page tests, still pass untouched in substance. The check that matters is running the formatter in dry-run or check mode over these files and getting no further edits. That makes the cleanup stick, and it is worth wiring into whatever check the project runs.